The release checks decide in more than one place whether a redirect moves from http to https and whether an address is an http:// or https:// web address. Each place spells out its own version of the test. Those copies can drift apart, so that a warning and a check disagree about the same URL. I want one shared definition for each question, with behaviour otherwise unchanged.

Today the code in this file tests for an http-to-https hop inline in `reached`. It lowercases `hop.url` and `hop.location` and checks the "https:" prefix. The release verifier's `add_https_warning` repeats the same test with `runtime::string_lower` and its two halves in the other order. The web-address test is also written twice: `check_package` lowercases the address and checks "http://" or "https://", and `verify_release` builds its own `scheme` string to do the same before fetching the archive. The conditions match now, but nothing keeps them that way. I considered reusing `scheme_and_host` in the verifier, but it answers a different question, so two small predicates next to `archive_kind` fit better. They are `is_web_address` and `changes_to_https`, declared in the header with short comments.

Both callers in this file switch to the predicates with the same conditions, so the detail line and the fail message stay as they are. The verifier uses them too and can probably drop its strings include. Whether anything else there still needs `runtime::string_lower` needs a look. Tests should pin mixed-case schemes such as "HTTPS:" and "Http://". They should also cover an https-to-https hop that is not flagged, and an address like "ftp://…zip" that still fails with the same message.